The rule that a connection text without '=' names an SQLite file is written out separately in several places: the library's translation, the attendance download and the record download each have their own copy. If one copy changes, the others quietly stop agreeing with the library. There should be one shared rule, covered by a test.

Today odbcConnectionText checks `text.find('=') == npos` inline. The tool also has its own namesSqliteFile taking a `const std::string&`, and the record download has a private isSqliteFile that does the same. All three encode the same decision. I want one function in the connection-text header that takes a string_view, so the library and the tools all ask the same question. The tool's declaration and the local helper go away, and callers use db::namesSqliteFile. I keep the rule exactly as it is, "no '='", and do not make it smarter. Changing what counts as a file would change how existing hosts' texts translate.

The test should pin down how far the rule reaches. Unix and Windows paths count as files. So does a path with a ';', and so does one with a trailing space, because the function does not trim; odbcConnectionText trims before it asks. Texts like DSN=... and Driver=...;Database=... do not count. Neither does a path that contains '=', which is the known limit of this rule and should be written down by the test.